When a heap variable's count drops to zero, freeing it can drop the last reference to other heap variables, such as a list of lists or a long chain of pointers. Today those are freed by nesting: each free starts the next one inside itself. The stack depth therefore grows with the length of the chain, and a long enough chain can overflow the stack and crash the process. Any chain or nesting depth should be freed with a fixed stack depth, both when a count reaches zero and when the whole heap is cleared. The existing rule must still hold: a look-up during teardown finds nothing.

Today heapDecr takes the entry out of the table and passes it straight to destroyEntry. That function runs releaseObject for objects and then releaseValue on the entry's variable. Probably that release reaches heapDecr again for every heap identifier the value holds, so the call is recursive. Each link in a pointer chain adds a few frames, and nothing bounds the depth. heapClear frees entries the same way, so clearing a table that holds a long chain has the same problem.

I want to keep destroyEntry as the single place that knows what an entry owns, and make it stop freeing nested entries itself. I could teach it to walk values and collect heap identifiers, but that would copy knowledge of every value kind into this file. Instead I plan a work list of doomed entries in HeapTable and a draining flag. freeEntry pushes the entry onto the list. If a drain is already running, it returns, so the inner frees caused by releaseValue only queue work. Otherwise it drains the list one entry at a time, and the stack stays flat. Entries are still removed from the table before they are queued, so look-ups during teardown keep finding nothing. A small guard clears the flag even if a release throws, so a later free can start a drain again. Pushing to the list can throw bad_alloc. In that case I free the entry at once: recursion then happens only under memory pressure, but nothing leaks. heapDecr and heapClear both have to call freeEntry. I also need to check that std::vector reaches this file through core_private.h.

Tests should free a very long pointer chain and a deeply nested list when the last count drops, with no crash and every entry gone afterwards. They should run heapClear over such chains, check that identifiers are not reused afterwards, and check that a look-up of a dying entry during teardown finds nothing.